The timing form can tap lyrics against a song and save the timing file, but it cannot write that timing into the MP3 itself. Players that read embedded synchronized lyrics therefore never see the result. Add an action in the File menu that embeds the current timing into the song, saves pending work first, and reports the outcome to the user.

Today the timing form opens a lyrics file, finds the matching song, and lets me tap lines with Space and F while the clock advances. Once timing is done, the only output is the saved lyrics file. The lyrics never get into the MP3, so a player that looks for embedded lyrics inside the audio finds nothing. I want a File menu entry, reachable with Alt+F and then E, that writes a lyrics block with the timestamps into the song file. The tag format probably brackets its content with a marker such as LYRICSBEGIN. The entry confirms the result with a modal message box, and the user dismisses it with OK.

The embed has to save the session first, so the timing on disk and in the song agree and the form no longer counts as modified. The song may be read-only. The test copies a fixture MP3 and gives it owner read and write permission so that case does not interfere here. The test taps the first word at 1000 ms and then checks three things: the reported message starts with "00.", the session is not Modified, and the song bytes contain both the block marker and "[00:01:00]la".